The mosaic benchmark that colours slices with a statistical map has to keep working now that a map no longer carries how it is shown. Today it writes the threshold, cluster size and cluster-filter switch onto the map itself, and each map holds a pointer to the collection that owns it. The wanted state is that these display choices are supplied by the caller, alongside the map data rather than stored in it. The benchmark should still measure the same case: threshold 3, both signs, clusters of 50, and the filter on or off as before.

Right now `makeMap` builds an `ArVolumeMap` with a pointer back to its `ArVolumeMaps` and calls `allocateMapData()` with no arguments. It fills the volume with `blobs`, then writes `threshMin = 3`, `clusterSize = 50` and `clusterCheckEnabled` straight onto the map. The benchmark loop calls `colouring.mapColouring(doc, x, y, z)`, which takes those settings from the map. The map type is changing under this code. The parent pointer goes away, so allocation and lookups take the owning `ArVolumeMaps` explicitly. Threshold, cluster size, filter and sign choice move into a `MapDisplay` value that callers pass in. That type already exists, since `chooseMap` returns one.

The simplest fit is for `makeMap` to build the map as before and return the `MapDisplay` it means: threshold 3.0, cluster size 50, the filter flag from `state.range(0)`, and sign mode 3 for both signs. The fourth field is probably `showPosNeg`, as in the old `displayOf` helper, and the cluster benchmark uses 3 in the same place. I could have the benchmark set fields on the document's shown display instead, but returning the value keeps the fixture self-contained and mirrors how the other benchmarks now build `{3.0f, 50, true, 3}` inline. `threshMax = 8` stays on the map. It is not part of the display value, so it still belongs to the data.

Both places that colour the mosaic need the display. One is the timed loop. The other is the coverage measurement at the centre of the volume, which compares a plain compose against a coloured one. If only the loop got the new argument, the pixel count would describe a different setting from the one being timed. I bind `display` as const once, before the loop, so building it is not counted in the timing. The `state.range(0)` switch between filter on and off must survive unchanged.

What has to hold afterwards is that the two benchmark variants still differ only by the cluster filter, and that the coloured-pixel count at the centre stays as it was. That count is the check that moving the settings out of the map did not change what gets coloured.